The hostile-records test covers records with no serial, a serial with one slash, and a serial with a percent sign. It does not cover a serial whose slashes spell out another desk path, such as "A/records/1/raw". Such a record should still be accepted, listed, and reachable at its own page.

The test walks a small table of serials. Each entry pairs the IBFM value with the path segment the pages' links are expected to carry. It posts a sample record for each serial, asserts a 200, and then loads the fleet page. The slash case ("AG/1" as "AG%2F1") shows that one encoded slash survives. It does not show what happens when the decoded path would match a different route. If the desk routed on the decoded path rather than the raw one, "A/records/1/raw" could land on some other record's raw view instead of its own page.

I am adding that serial to the existing table rather than writing a separate test. That way it goes through the same ingest, listing and reachability checks. Its expected segment must be the form the links carry, with every slash written as %2F. The test should pin down that the link is encoded that way and that following it leads to this record and no other.